Opening a GL window always asks for a compatibility-profile context the same way, and that one request may not suit every platform or driver. We want the request for a legacy, fixed-function-capable context made consistently and in one place, so window creation gets a usable context wherever it runs.

Right now `GlWindow::Open` loads the GL library, works out the bounds, calls `SDL_GL_ResetAttributes`, and then sets `SDL_GL_CONTEXT_PROFILE_MASK` to `SDL_GL_CONTEXT_PROFILE_COMPATIBILITY` inline before the colour sizes. That hardcodes one way of asking for a legacy context in this function. Some platforms probably reject or ignore a compatibility profile. They may need another profile or version setting, or none at all. Other code that creates contexts probably repeats the same request. I'm moving the decision into a helper, `AskForLegacyContext`, and calling it in the same spot, so the platform-specific choice lives in one place instead of being copied.

The order matters. The call must stay after `SDL_GL_ResetAttributes`, or the reset would wipe it. It also has to come before window and context creation. The colour-size attributes after it stay the same. I still need to check the helper's definition and any other call sites that set the profile mask directly. A test should open a window and confirm that a context gets created and that legacy GL calls work on each supported platform.